The CSV/XLSX import reader currently loads the whole file into memory as a list of rows before anything is imported, so memory use grows with the file. A large CSV, on the order of 100 MB, should be importable without the process's peak memory growing in proportion to its size. The benchmark that compares importing a 100,000-line CSV against raw prepared inserts has to keep working with the new way of reading. It also needs a second figure that shows the peak memory of reading a big CSV, so that any regression in memory use becomes visible.

Today the benchmark calls TLectorImportacion::Leer on the CSV, gets back a list of all rows, takes the first one as titles for TImportadorTabla::MapeoPorTitulos, and passes the remaining list to Importar. Everything the file holds is therefore resident at once, the parsed QStrings as well as the raw bytes. That holds in the admin importer too, where Importar also calls Leer and checks whether the list is empty.

The reader is becoming an object that is constructed with the file name and options, and that hands out one row at a time through Siguiente into a TFilaImportacion, returning false at the end. The importer takes the reader itself in place of a list. I am keeping the title row as an explicit first call to Siguiente, and MapeoPorTitulos still takes a list, so I convert with toList(). That keeps the mapping API the same and moves the streaming into Importar. A lazy list wrapper would be the other option, but it would blur where the memory goes. Streaming also means a fault partway through happens after earlier rows are written. The admin form's comment relies on the importer's savepoint to undo them, which is worth checking in the importer.

BM_ImportacionCsv only needs the new calls. The 1.5x goal stays the same, and the count of added rows is still checked against kLineas.

For the memory figure I am adding BM_LecturaCsvGrande. It writes a file of at least 100 MB by repeating a 1 MB block of one line. The line has two cells, with a quoted cell holding doubled quotes, a decimal comma and a date. Two cells a line keeps 100 MB under the reader's cell bound; kMaxCeldas is 5,000,000 in the spreadsheet code, and the tests expect "demasiadas celdas" past that bound for text too. The doubled quotes exercise the quote handling across the whole file.

To measure peak memory I read VmHWM from /proc/self/status, and first write "5" to /proc/self/clear_refs to reset the high-water mark. The growth is the peak after reading minus the value right after the reset, kept as a maximum across iterations and reported as pico_MB next to a filas counter taken from lector.Filas(). This works only on Linux. Where /proc cannot be opened, picoKb returns 0 and the counter just reads as meaningless. I use DoNotOptimize on a cell so the loop body is not thrown away, run one iteration because the file is large, and remove the file afterwards.

Chunked reading brings its own edge cases. A UTF-8 character, a CRLF or a doubled quote can be split at a 256 KB chunk boundary. The Windows-1252 detection of UTF-8 has to see a letter that spans two chunks. A file can end on a closing quote. The test file covers these. The benchmark's pico_MB is the figure that should stay flat as the file grows, and a run with a bigger file would confirm that.